The chart and overview views can only plot logged sensor items and switches. Users who have defined computed items (formulas over the logged data, each with a name, a unit and optionally a minimum and maximum) have no way to chart them next to the real channels, pick them for a pane, or have the pane layout remember them by name. Computed items should be chartable series with their own name, unit and value text. Their scale should come from the defined min/max when both are set. Saved pane keys that name a formula should resolve to it when the log is opened.

Today a ChartSeries is either a logged item, keyed by its sensor code, or a switch, keyed by its label. Name, Unit, Key, Text, ValuesOf and CatalogueScale all branch only on Switch versus sensor. Sensor values come from a 256-entry values_ table indexed by the raw byte. CatalogueScale reads the ends of that table, values_[0] and values_[255]. SeriesByKey searches only the outline's logged series. None of this can represent a value that is produced by evaluating a formula rather than by mapping a raw byte.

I'll add a third kind, Computed. It carries the formula's index and a copy of its ComputedItemDefinition. A factory ChartSeries::Computed sets these and fills values_ with quiet NaN. Any code that still calls ValueOf on a computed series then gets NaN rather than a plausible-looking number. ValuesOf returns values_[0] twice for a computed series, which is NaN. Real computed values come from elsewhere. The chart window already asks the canvas through ValueAtSample, and the overview keeps per-block formula values.

Name and Key both return the definition's Name, so a saved pane key for a computed item is the formula name. Unit returns the definition's Unit. Text uses ComputedItem::ValueText. If that text is empty, which is probably what it returns for NaN or for no value, I return the empty string so a bare unit doesn't appear. Otherwise I append the unit.

For scale, DefinedScale returns a pair only when the series is computed and both Min and Max are set. It orders them with min/max so a definition entered backwards still gives a valid range. CatalogueScale uses it and falls back to 0–1. I considered deriving a scale from observed values, but the catalogue scale has to exist before any data is evaluated, and the definition is the only thing known up front.

Two free functions connect series to formulas. ComputedSeriesOf lists a series for every formula slot where Present is true. A three-argument SeriesByKey tries the logged series first and then FormulaSet::IndexOf, rejecting absent slots. Logged keys win, so a formula named like a sensor code won't override the real channel.

Other code has to handle the new kind. The chart window filters computed series out before the span job, because ChartSpan works from records alone. CopyText routes computed series through ValueAtSample. The overview strip skips negative-code traces in its sensor tooltip loop and labels computed traces by name. Tests should cover several points: a computed series reports the definition's name, unit and key. DefinedScale returns the ordered pair when both bounds are set and nothing when either is missing. CatalogueScale falls back to 0–1. Text of NaN is empty, and text of a number ends with the unit. The new SeriesByKey resolves a formula name, prefers a logged key, and returns nothing for a missing or not-present formula. ComputedSeriesOf skips absent slots.